The uninstall preview's "what would stay" list misses items from an install log. A DLL_RUN entry or a Run-File entry given without a full path would be looked up in whatever folder happens to be current when the uninstaller runs. Yet the preview never warns about it, as it already does for relative File entries. These should be reported with a clear reason, in the same order the run would process them.

Today previewLog already flags three cases in the [File] and [Rename_File] sections: a relative File entry ("not a full path: it would act on whatever folder is current"), a read-only file, and a rename that cannot get its working name back. The [DLL_RUN] section (entries like cleanup.so@Cleanup) and the [Run] section's Run-File key probably go through the preview without any check. So a bare library or script name slips past, even though at run time it would be resolved against the current folder. I want both treated like relative files, but with wording that fits something being loaded or executed: "not a full path: it would be taken from whatever folder is current". For a DLL_RUN entry, the reported item should be the library part only, without the @function suffix.

The order in wouldStay matters, because renderText prints it as-is. DLL_RUN items come first and Run-File comes last, which probably matches the order the uninstaller processes those sections. The extended test in WhatWouldStayComesFromTheRun should pin down that exact sequence: cleanup.so, then the read-only manual.txt, then relative.txt, then the AB rename failure, then setup.sh. It should also check that the rendered "What would stay, as the run records it" heading is now followed first by "cleanup.so: not a full path". I still need to check whether absolute DLL and Run-File paths should stay silent.